The RPA driver test that checks the factored solve (ILIN = 0) against the complex inverse (ILIN = 1) on a real RPA matrix does not cover the third way of solving the RPA, ILIN = 2. In that mode every energy's amplitudes come from one Hessenberg reduction of the pencil. xsect now selects ILIN = 2 by default for RPA runs, so this solve needs the same end-to-end check through the driver. Its amplitudes must match the complex inverse's to 1e-10 of their size at every energy of the last channel, just as the factored solve's do.

Right now the driver test runs the real RPA case twice, through a Probe subclass of PhotoDriver that exposes the RpaTables. It solves once with ILIN = 1 (the written complex inverse) and once with ILIN = 0 (the factored solve). At every energy of the last channel it compares DRR, DRI, DVR and DVI to within 1e-10 times the largest of the four reference values. It also asserts that this scale is positive and that DRI is nonzero, so the comparison can't pass trivially on zeros. The pencil path never goes through this check. The RpaCrossSections tests compare the pencil with the factored solve on a random-interaction matrix, but nothing compares it with the inverse on a matrix the driver actually builds. That gap matters more now that xsect sets g.ILIN to 2 whenever rpa is on.

I could copy the whole test for ILIN = 2. I'd rather keep one body. I compute the written reference once, then loop over the amplitudes from ILIN = 0 and ILIN = 2 and run the same size assertion and per-energy comparisons against that reference. I rename the test and its comment to say it solves three ways. The guards on the reference (big > 0 and nonzero DRI) stay inside the loop. They get checked twice, which costs nothing and keeps the structure flat.

There are edge cases to think about. ILIN = 2 may need its own work set up by the driver. size_for resizes pencil_work only when ILIN == 2, and check_rpa_input fails with "no work for the pencil solve" if that work is missing or pencil.n isn't N0. So a driver run with ILIN = 2 also checks that the driver sizes its tables for the pencil. Probably the amplitudes lambda already passes the ilin into the group settings, the same way it does for 0 and 1, so nothing there should need to change. Energies the pencil misses fall back to the factored solve, and a failed reduction sends every energy there. In both cases the amplitudes would still agree, so this test doesn't prove the pencil itself did the work. The RpaCrossSections test asserts pencil_misses == 0, which covers that.

The tolerance stays at 1e-10 of the reference's size. The reduction is one orthogonal-like transformation reused across energies, so it should be as accurate as an LU per energy. If it isn't, that is a real accuracy regression, and the test should fail on it rather than have its bound loosened.